The custom-draw list window's toolbar is driven by string keys such as "Add" and "Remove". A mistyped key compiles but silently does nothing, and a null button lookup crashes only at run time. Buttons and their commands should be checked by the compiler, so that a missing or misspelled command is caught at build time, not in use.

Today frmCQ keeps its toolbar actions in a QHash<QString, QAction*> filled by LotWindowParts::toolBar from a list of string keys. Toolbar1_ButtonClick compares the key against literals in an if/else chain and ignores anything else. enableCommands looks buttons up by QStringLiteral and the shortcut handler passes a QStringLiteral key, so a typo yields a null QAction or a silent no-op. I want a scoped enum ToolCommand listing the five buttons in toolbar order. m_buttons becomes a fixed-size array indexed by that enum. The click handler becomes a switch with no default, so the compiler can warn when a case is missing. I use a shared ToolCommands helper rather than patching the hash, because frmCqValue has the same problem with seven buttons. Its View button only opens a menu, so its handler must stay a no-op for View.

The button table moves into a constexpr table in the source file, with a static_assert that it covers every command in order up to Exit. toolButton now takes the enum, so callers and tests using string keys need updating. A test should check that each toolButton(command) is non-null and sits at its expected toolbar position.